Callers can get a uniquely named scratch file per process, and RemoveLeftovers cleans up such files after a crashed or killed process. Nothing equivalent exists for a scratch folder. If a caller makes its own working folder and the process dies, the folder and the files inside it stay on disk forever, because cleanup skips every directory. We want a way to create a unique per-process folder next to the unique files, named the same way. We also want RemoveLeftovers to remove such a folder and its files under the same rules of age and dead owner. This should work on Windows and POSIX alike.

Today the Windows RemoveLeftovers lists every name matching prefix followed by anything, then drops any entry with FILE_ATTRIBUTE_DIRECTORY before asking UniqueFileOwner about it. The later checks for age and running owner therefore only ever see files, and the final step is a plain DeleteFileA. To make folders first-class leftovers, I drop the directory filter in the listing and branch at the delete. For the branch I use the attributes of the entry at hand, probably the `data` record the age check already reads. A directory goes to a helper that deletes the files inside and then calls RemoveDirectoryA. Everything else still goes to DeleteFileA. An entry counts as removed only when the folder itself is gone. The header comment on RemoveLeftovers needs a sentence saying folders go the same way. The POSIX side gets the same shape, with lstat accepting S_ISDIR and an unlink/rmdir helper.

For creation, POSIX has mkdtemp, but Windows has no direct counterpart. GetTempFileName or the existing CreateUniqueFile would give a file, not a folder, and deleting it and creating a directory in its place leaves a gap another process could fill. So I loop and call CreateDirectoryA on a candidate name. The name is the process ID, a dash, then eight hex digits mixed from GetTickCount and the attempt number. I retry only on ERROR_ALREADY_EXISTS, throw EOSError on any other error, and give up after 10000 attempts. The returned path ends in a backslash, matching the declared contract of a trailing delimiter. The name must stay parseable by UniqueFileOwner with an empty extension. I still need to confirm that it accepts a hex tail after the pid and dash.

There are a few edge cases. The helper deletes only plain files and does not recurse. A folder holding a subfolder, or a file still open elsewhere, makes RemoveDirectoryA fail. The helper then returns false, the folder stays, and nothing is counted. That is acceptable for the stated purpose, since these folders hold files. With the directory filter gone, "." and ".." could only match an empty prefix. UniqueFileOwner probably rejects them, but that is worth a look. A folder belonging to a running process, including this one, is still skipped before any deletion.

The test should create a folder through CreateUniqueFolder and check that its name starts with the prefix, the current pid and a dash. Next to it, the test should create folders named for a child process that has already exited, each holding a file, one aged two hours and one only a minute. After RemoveLeftovers with an empty extension, only the old, dead-owner folder should be gone. The fresh folder and this process's own folder must remain.